The station program can only save a picture of its window as part of the self-check. The screen capture and the timed message pumping it relies on live privately in the self-check code. I want an ordinary windowed run, for example one driven with --runs, to save the window as a picture through a --screenshot FILE option once the runs are tallied. That way a normal session's final state can be recorded and compared without the self-check harness. The self-check should keep capturing and settling exactly as it does now.

Right now the self-check file has its own settle(ms). It loops until a GetTickCount deadline, drains the thread's queue with PeekMessageW, translates and dispatches each message, and sleeps 10 ms between passes. When it meets WM_QUIT it reposts it with PostQuitMessage and returns early. Just after the anonymous namespace it also defines captureWindow. That function raises the window, forces a full redraw, settles for 300 ms, BitBlts the window rectangle from the screen into a 32-bit top-down DIB section, masks off the alpha, encodes a 24-bit BMP and writes it to the path. The self-check header declares captureWindow. Nothing outside the self-check is meant to reach it.

The window code already has a pumpMessages helper with the same drain-and-repost-on-WM_QUIT logic, just without the time loop. So I'm moving both pieces there. pumpMessages will return false on WM_QUIT. A new pumpMessagesFor(ms) wraps it in the same deadline loop. captureWindow will live beside StationWindow and call pumpMessagesFor(300) instead of settle. That lets the program's shell use it for --screenshot without pulling in self-check code. In the self-check, settle shrinks to a one-line forward to pumpMessagesFor, so the Checker's many settle calls stay as they are. I'm not duplicating the loop in two places, because the WM_QUIT handling is easy to get subtly different, and a copy would drift.

Behaviour should match: the same 10 ms sleep, the same signed deadline comparison, and on WM_QUIT the message is reposted for the owning loop and the pump stops. The declaration of captureWindow leaves the self-check header. It probably needs to go in the station window header, and that needs a look, along with whether the self-check file still needs its fstream and cstdint includes. The window file now needs cstdint, cstdio and fstream. The self-check file still has to include whatever declares pumpMessagesFor.

For tests, I want to pin down three things. First, captureWindow on a created window writes a BMP whose dimensions match GetWindowRect. Second, pumpMessagesFor returns early and leaves WM_QUIT in the queue. Third, the self-check's settle still dispatches posted messages within its interval. The command-line parsing should refuse --screenshot combined with --headless, and refuse --screenshot given without a value.